The ELF reader checks its program header table and its section header table in two nearly identical copies. Each copy checks that the entry size matches the 32-bit struct, builds the same style of error message, and confirms that the whole table lies inside the file. Because the checks are duplicated, a fix or a wording change applied to one table can easily miss the other. The two checks should share one definition so both tables keep the same behaviour and the same messages as today.

Right now read_segments and the section-reading path each do two things once they have a non-zero count from libelf. First, if the header's stored entry size (phentsize_ or shentsize_) differs from sizeof(Elf32_Phdr) or sizeof(Elf32_Shdr), they throw a MetaError of the form "<kind> header entries are N bytes, expected M". Second, they call require_in_file with the table offset, count times the struct size as a 64-bit product, size(), and the name "the <kind> header table". The only differences between the two copies are the offset, the stored entry size, the expected size and the noun.

I'll fold this into one const member of the Reader that takes offset, count, entsize, expected and a label, then call it from both places. Passing the label as "program header" or "section header" lets the helper build both the entry-size message and the "the ... table" argument for require_in_file. The resulting text is the same as before, so error output doesn't change. I considered having the helper fetch the count from libelf too, but the two paths use different libelf calls and both return early when the count is zero, so I'm leaving that outside the helper.

A few details must survive unchanged. The entry-size check still runs before the bounds check. The product is still computed as uint64_t{count} times expected, so large counts can't wrap. The early return on zero count stays in the callers. Tests should cover a file with a wrong phentsize, a file with a wrong shentsize, and a table that runs past the end of the file, and should assert the exact messages for each.